The Qt window system keeps its state in scattered pieces. There is the window pointer, the busy and close-when-idle flags, the menu record, the toolbar actions, the layout, the handler, the saved size, the notice placement, and the test hooks for the choosers and message boxes. Some of these are public globals and some are hidden in an anonymous namespace. Tests can't see the menu or button records, and they have to reach hooks declared in different headers. We want a single state that tests and other Qt code can reach in one place. We also want a count of the frames drawn, so that frame rates can be figured.

Right now the header exports mainWindow, windowBusy and closeWhenIdle as separate externs. The source file keeps MenuState, menu, buttons, shellLayout, handler, savedWidth and savedHeight file-local in an anonymous namespace. The hooks for the file chooser, colour chooser and message box are declared as externs in the window-system header. Qt callbacks carry none of our context, so all of this has to be reachable globally anyway. Keeping it scattered only makes it harder for tests and other translation units to inspect, and there is no single place to say what belongs to the one window per run.

I'll move MenuState into this header and group everything into one struct that is defined once, with an extern instance, qtWindow. That is simpler than adding more externs or accessor functions for every piece. The layout and hook types come from window_messages.h and window_system.h, so the header now includes those, plus QMenu, map and vector. The hooks are removed from the generic window-system header. Only their typedefs stay there, because the Qt state now owns the hooks. I'm also adding a framesDrawn counter, bumped in paintGL, with a windowFramesDrawn() accessor declared in the generic header, and a noticeAnchor array with a pointer accessor. Any other code that reads these needs a look.

Every user of the old names has to be rewritten to go through qtWindow. That covers drawingAreaSetHint, the toolbar setup, sendMessage and the tests that set the hooks or touch mainWindow. The defaults stay as before: null pointers, false flags and zero sizes. A test should check that the hooks set on qtWindow still replace the dialogs, that the title and geometry checks through qtWindow.mainWindow still pass, and that windowFramesDrawn goes up after a repaint.